Packing refuses more than six pictures, so a whole photo folder cannot be packed. Seven or more photos should instead make a main package plus a photo set beside it. An image count too small for a package's pictures should still be refused. A refused pack must leave neither the package nor any set folder behind.

Today the refusal test in PackRefusesWhatWouldMakeABrokenPackage expects seven pictures to fail with exit code 2 and a message containing "at most 6". Once pack spills everything past six into NAME.set/002.DAT and onward, seven pictures is a valid request, so that case has to go. I still want a usage refusal with exit code 2 in its place. The one that fits is an explicit image count of 5 with seven pictures, since that count would silently drop some of a package's pictures. The pack code should say so with a message containing "leaves out". I keep the seven pictures so the case also covers a request that would otherwise produce a set.

Every refusal loop iteration already checks that s.DAT does not exist afterwards. With sets, a failed pack could leave a half-written s.set folder, so the loop should also assert that Path("s.set") is absent. That pins down that no refused case leaves either behind. Set ordering, hidden entries and links are covered in the new pack-set test, not here.